When an object or camera track has two keys at the same time (a key with a duration of 0), the spline setup divides by zero. The resulting infinity spreads into every segment of the track, so the whole animation breaks, not only the spot with the repeated time. The file format allows such keys, so they should load and play. The track should stay smooth up to that key and then jump to the next value. Tracks without such keys must give exactly the same results as today. The tools should also warn about each such key so authors can find it.

Right now SplineSetup runs one natural-spline elimination over the whole track. It fills `diagonal` from t[i+1] − t[i−1] and `interval` from t[i+1] − t[i], then does a back substitution that divides by `diagonal`. The elimination's comment says the order of operations decides the float results. When two neighbouring times are equal, an interval of 0 goes into the forward pass and produces a division by zero. Because the tridiagonal solve couples every key, that infinity reaches every segment's second derivative.

I will keep the existing solver as it is and move it into a static helper that solves one run of keys. SplineSetup then scans for places where t[i+1] − t[i] is exactly 0 and solves each run between them as its own natural spline, each with zero end second derivatives. A track with no zero gap is then one run covering all keys, and it goes through exactly the same operations as before, so its results stay bit-identical. I prefer this to guarding the divisions with an epsilon, which would change the arithmetic and the results of every track.

The helper only writes `interval` for its first count−1 keys, so the last key of a run gets an explicit interval of 0 to mark the zero-length segment. Consecutive zero durations make one-key runs, which the helper handles: it zeroes key 0 and its loops do nothing. I still need to check that SplineEval steps over a zero-length segment and returns the next run's first value. I also need a FindZeroDuration helper that starts at key 1, since duration[0] is not used for times. The path tool will use it to warn at each such key's line number, and the start-up lint will use it to warn about the hand model and path.

Tests should pin down:
- bit-identical output for a track without zero durations;
- finite values on both sides of a jump;
- leading, trailing and back-to-back zero durations;
- FindZeroDuration's return of -1 when there is none.